When a trip is recorded as several consecutive files, playback stops at the end of each one, and only then is the next recording loaded and started. That leaves a visible gap: the picture goes away, the engine opens the file, and only then does playback resume. What I want is for one recording to run straight into the next without a blank or a stall, as if the trip were one continuous video. This matters because people review a whole drive, and a jolt every few minutes makes that hard to follow.

Today the pane holds one engine, an instance plus a player, in m_engine. It is bound to a single surface window, m_surfaceWindow, and InitVideoPlayer builds it in place. If that build fails it calls ReleaseVideoPlayer. Moving to the next recording therefore means loading new media into that same player. The cost of opening the file and decoding the first picture is paid only after the old one has ended, and that wait is the gap the user sees.

My plan is to open the next recording ahead of time beside the current one. I'll pull the instance-and-player construction out into a MakeEngine that takes the window and returns the engine, or null when the engine refuses. InitVideoPlayer and a new PrepareStandby can both use it. That needs two surface windows, with m_slot tracking which one the current player draws into. The surface then has to hand out two engine windows, and KeepSurfaceWindow has to keep both.

The standby player runs silent in the lower window and is paused at its first picture from its video-output event. That pause is needed because the engine draws a picture only once it plays. At hand-over, TakeOverFromStandby swaps it in and raises its window. The other choice, reusing the single player with a quicker reload, can't hide the open-and-decode delay.

The edge cases I need to handle:
- The standby gets the pane's usual event handlers, so the handlers must use IsStandby and IsCurrent to tell the two players apart.
- A hand-over for an index that doesn't match m_standbyIndex must change nothing and return false.
- A damaged file that reaches its end without ever showing a picture has nothing left to play.
- Stopping playback must also release the standby.

m_standby, m_standbyIndex and m_standbyHeld are atomics because the user-interface thread can read them while the dispatch thread changes them.

Tests should cover that:
- a mismatched index refuses the hand-over;
- after a successful one, the old player is gone and the slot has flipped;
- a failed prepare leaves no standby behind.